In Session::give_way, the early check already handles the busy case, but the switch below it tests busy again and treats idle, sending and waiting as separate cases. That makes the method harder to follow than it needs to be. Simplify it so it reads plainly, with no change in behaviour for any standing or for either value of polite.

Today give_way returns true when the session is closed or ng_ is null, and returns false for Standing::busy. After that it force-closes when polite is false. Otherwise it switches on the standing: busy returns false, which can no longer happen at that point; idle calls graceful(); sending force-closes, because its write has stalled and no GOAWAY would reach the client; waiting falls through to the GOAWAY logic below. I plan to fold sending into the existing force-close condition, keeping the comment with it, and to turn idle into a single if. Waiting then falls through naturally, and the dead busy case goes away.

The result must behave the same for every pair of polite and standing. A test should cover each one. Busy returns false. Impolite, or sending, force-closes. Idle with polite calls graceful(). Waiting with polite reaches the GOAWAY path. No other code should need to change.